MF4 logs can only be written uncompressed, so big recordings take a lot of space. When a logger's compressed or encrypted container (.MFC, .MFE, .MFM) is opened, it fails with no explanation of what the file is. I want an option to save compressed MF4 that can still be read up to the last flushed block if the recording is killed. Those container files should be refused with a clear message saying what they are and how to convert them.

Today the MF4 header exposes only a reader, a plain writer and the LooksLikeMf4 check. A compressed recording needs its own writer. I'll declare MakeCompressedMf4Writer beside MakeMf4Writer and register it as a second format sharing the mf4 extension. Its records go into deflated blocks, each behind a one-entry list that links the next list, so a file cut after any block still reads. That needs reader help. A list damaged partway has to keep the pieces before the damage. A link running past the file's end should be reported as the file being cut short, not as a generic bad link.

For the containers, I'll add Mf4ContainerRefusal(fileName, head), returning a message or an empty string. It needs QString in the header. OpenLogReader calls it before format sniffing. It matches the suffix case-insensitively and refuses only when the content is not MF4, so a renamed plain file still reads. Tests should cover a kill mid-block yielding exactly the earlier blocks' frames, a finished file yielding all frames, .MFC/.MFE refusals, and a real MF4 named .MFC being read.